The Jet writer builds its DAO errors by hand, as inline number, source and message triples. These copies can drift from the errors the rest of the store raises for the same condition. One case is already visible: a duplicate field name on rename reports "DAO.Field" here, while the shared error for the same 3191 condition says "DAO.Fields". Every error the writer raises should come from the shared store error definitions, so that a given number always carries the same source and wording. Callers, and tests that compare messages, can then rely on one form.

Today the writer constructs `Fault` objects directly in several places. `refuse` throws 3027 with a long read-only message plus the path and reason. `readWhole` throws 3051 with the Jet wording for a file it cannot open. `tableNotFound` chooses between 3078 and 3265. `checkNotLocked` throws 3045 when a lock file sits beside the database. `createTable` throws 3010 and 3264, and `renameField` throws 3191 and 3265. Each of these repeats text that the store's faults module already owns or should own. The writer also includes `platform/fault.h` rather than the store's faults header.

The cause is plain duplication. Where the writer's copy and the shared copy disagree, the user sees different errors for the same mistake depending on which path raised it. The rename duplicate check is the clearest case. Here it says "DAO.Field", while `duplicateField` in the shared module uses "DAO.Fields". Since I am already in the file, I will route every throw through the `faults` namespace and let that module own the numbers, sources and wording. Most of what I need already exists: `readOnlyDatabase`, `cannotOpenFile` with `Wording::Jet`, `inputTableNotFound`, `tableDefNotFound`, `tableExists`, `noFieldDefined` and `fieldNotFound`. Two things are missing and belong in the shared module. One is `fileInUse` for 3045, which keeps the current "Could not use '…'; file already in use." text. The other is a 3191 variant that takes only a field name, because the rename message names only the new field and no table label for `duplicateField`. I will add it as `fieldDefinedTwice` and share the message string with `duplicateField` so the two cannot diverge.

Some results are not byte-for-byte what the writer produced before, and I need to check them rather than assume. `tableExists`, `noFieldDefined`, `cannotOpenFile` and `tableDefNotFound` have bodies I have not compared against the old inline text. If their sources or messages differ, the shared version wins, but any test expecting the old strings must be updated. `noFieldDefined` is called with an empty table name. I need to confirm how it renders an empty argument, so the message does not end up with stray parentheses or quotes. For `readOnlyDatabase` I pass the same " ('path': why)" suffix the old message carried, and I expect that function to prepend the standard sentence, which also needs a check. For `fieldNotFound`, the old inline form was "Item not found in this collection. (name)" under "DAO.Fields". That matches what `inParentheses` should produce, assuming it puts the detail in parentheses after a space.

Other code should probably move to the shared module in the same pass. The other writers, and anything else that throws 3204, 3047, 3010 for catalog entries, 3163 without a count, or 3125 without a target, may need matching factories. `invalidName` should accept an empty `what` and then drop " for …" cleanly. The remaining hand-built `Fault` uses in those files still need a look.

Tests should pin down the number, source and full message for each writer error. That covers a read-only refusal, an unopenable file, a present `.ldb` lock, creating a table that already exists, creating one with no fields, and both branches of `tableNotFound`. For rename, a test should check that a clash reports 3191 from "DAO.Fields" with the new name in parentheses. It should also check that renaming a field to a different case of its own name does not count as a clash, and that a missing old name gives 3265 with that name.